Removing an ID3v2 tag writes the audio into a new file that replaces the original, and that new file loses things the original had. Extended attributes disappear, including user attributes and POSIX ACLs, so other users can lose access they were granted. A sparse file comes back fully allocated and can take far more disk space. For root, set-user-ID and set-group-ID bits can also be lost. After a removal the file should carry the original's extended attributes, ACLs, mode bits and holes, as far as the file system and the caller's rights allow.

Today RemoveOnce copies the audio around the tag with CopyRange, appends the ID3v1 trailer if there is one, then calls fchmod and then fchown on the temporary file before fsync, close and the rename. CopyRange reads every byte of the range with ReadExact and writes it out in buffer-sized pieces. Holes therefore read as zeros and are written as real zeros, so a sparse original ends up fully allocated. Nothing carries extended attributes over, so after the rename the file keeps only what the mode and owner say. There is also an ordering problem: a change of owner clears the set-user-ID and set-group-ID bits, so when fchown succeeds after fchmod, those bits are lost.

For holes I want CopyRange to ask where data lies instead of reading blindly. I'll add a helper that uses lseek with SEEK_DATA and SEEK_HOLE and returns the next data span clamped to [pos, end). ENXIO from SEEK_DATA means there is no more data, so the rest of the range is a hole. Any other failure, such as a file system that can't report holes, falls back to treating the whole remainder as data, which is the old behaviour. CopyRange then advances `written` over each hole without writing and copies only the data spans. Offsets stay aligned because a hole in the source becomes an unwritten gap at the same relative offset in the destination.

That creates an edge case. When the original ends in a hole, nothing is written there, so the new file would be too short. After the trailer write I'll truncate the temp file to written plus the trailer size. `written` is not advanced by the trailer write, so the trailer length has to be added. The same call also covers a file that ends in data, where it changes nothing.

For extended attributes I'll list the names with flistxattr and read each value with fgetxattr, sizing the buffer by calling first with a null buffer. I'll retry on ERANGE in case something grows between the two calls. Then I'll set each value on the temp file with fsetxattr. ENOTSUP on listing means the file system has none, so that case returns quietly. Some attributes can't be read or set by an ordinary user, such as trusted.* or security.* names, so ENODATA, ENOTSUP, EPERM and EACCES skip that attribute rather than failing the removal. Other errors go through RaiseIoError. ACLs travel as system.posix_acl_access, so no separate ACL library is needed.

Order matters here. fchown must come first, still ignoring its failure for another user's file, then fchmod so the special bits survive, then the attributes last. Setting an access ACL rewrites the group bits of the mode, and a change of owner drops file capabilities, so both have to come after the owner and the mode. The header comment on RemoveTag should be updated to list what is now kept: permission bits, owner where allowed, extended attributes with the ACLs, and holes.

Tests should cover two attributes: a user.* attribute and a small access ACL in the kernel's binary form naming one extra user. For each, check that the audio bytes, the attribute value and mode 0640 survive, and skip that attribute when the file system refuses it. For holes, build a file with data, a large hole, more data and a trailing hole. Skip when the file system doesn't keep it sparse. Then check that the result has the right contents and length and stays sparse.